The improved gradient noise is on the hot path of the texture effects, and every 2D sample pays for four out-of-line gradient calls. Each 2D gradient call also forwards to the 3D one. Together these calls cost time per pixel for no gain. I want 2D noise evaluation to be cheaper, and I want the gradient logic defined in one place. The exported 2D and 3D gradient functions must stay callable under their current names. All results must stay bit-for-bit identical, because rendered textures are compared byte for byte.

Right now `ComputeImprovedGrad3D` holds the gradient rule. It masks the hash to 4 bits and picks x or y as the first term, with hashes 12 and 13 treated specially as x/y. It picks y or z as the second term, then applies signs from bits 1 and 0. `ComputeImprovedGrad2D` just calls the 3D version with z = 0. `ComputeImprovedNoise2D` calls `ComputeImprovedGrad2D` for its four corners, so each sample goes through two levels of calls per corner. These are ordinary external functions, so whether they get inlined depends on the compiler and any link-time optimisation. In a per-pixel loop that is wasted overhead.

My plan is to move the rule into a small `inline` helper, `ImprovedGrad`, near the top of the file beside `Fade` and `Lerp`. It keeps exactly the same expression and order of operations. `ComputeImprovedNoise2D` will call the helper directly with z = 0, so the compiler can fold it into the corner computations. The two exported functions become one-line wrappers around the same helper, so callers elsewhere, probably declared in a header, keep their names and behaviour. I am not simply marking `ComputeImprovedGrad3D` inline, because it has external linkage and other files may depend on it. Moving the body into the header would cause more churn than a file-local helper that both the wrappers and the hot loop share.

Bit-identity is the main edge case. The arithmetic must not be reordered. For hashes where the second term is z, the 2D path negates 0.0f into -0.0f when bit 1 is set, and adding that to the first term must behave exactly as before. Keeping the identical expression with z passed as the literal 0.0f guarantees this, provided the compiler does not contract or reassociate. The caller already masks with `& 15`, and the helper masks again. That is redundant but harmless, and it keeps the helper correct for raw hashes coming through the 3D wrapper. Nothing else in this file needs to change. Other noise functions that still call the exported wrappers could probably switch to the helper later, but that needs a separate look.

A test should check all 16 hash values with assorted signed inputs, including zeros, and confirm both wrappers return exactly the old bit patterns. It should also confirm that the 2D gradient equals the 3D one with z = 0. Finally, it should compare `ComputeImprovedNoise2D` over a grid of points and seeds against stored reference values, bitwise rather than with a tolerance.